The groove extracted from a drum loop is timed wrongly in two situations. When a faint rise comes just before a sound's real attack, the onset is dated late and that step's timing drifts. When one bar's hit barely rises out of a wash, such as a crash or a roll, it is dated by noise, and that skews the step's average timing and level. The steps should be dated at their true attacks, and a buried bar should not distort a step whose other bars stand clear. Steps must not be invented from a sample's inner bursts, and timing on a known grid must not change.

Right now `extractGroove` finds onsets, drops those in a fragment's last moments when the tempo is not a whole-bars loop, finds the grid from what remains, and hands those onsets to `readSteps`. `readSteps` calls `place` and then `measureSteps`. `place` snaps each onset to a sixteenth and keeps the stronger hit when two share one. `measureSteps` collects every placed hit's deviation and strength per step without exception. The onset reading decides where a sound starts by letting a much stronger rise take over from a weaker one before it. So when a faint rise comes just ahead of the real attack, the real attack can end up dated late. Separately, a hit buried under a crash has only a small rise, but its deviation still goes into the step's average.

My plan is to keep the grid exactly as it is found now, from the counted onsets, and then read the steps a second time. For that second reading I use `detectAttacks` with a rise threshold of `attackRiseDb`, where each attack is dated on its own. I place both readings on the same grid and merge them sixteenth by sixteenth. Where the second reading has a hit, it wins. Where only the first reading has one, that hit stays. I considered lowering the first reading's threshold or letting the attacks drive grid finding. Either would let the smaller rises turn a sample's inner bursts into steps. So the second reading may add hits only to steps that the first reading finds played in some bar. The grid stays anchored on the robust reading.

For buried hits, `GridHit` needs to carry the onset's `riseDb`. I assume `Onset` provides it through the other onset-detection work; that needs a check. `measureSteps` first finds the clearest rise per step across all bars. It then skips any hit whose rise falls more than `buriedDb` below that clearest rise. The clearest rise is capped at `clearDb` first. That cap matters: a hit coming out of silence rises far more than any hit inside a groove. Without the cap, one such bar would mark every normal bar of that step as buried. With it, the threshold never exceeds 12 dB. The skipped hits leave the step's deviations, its levels and the overall strength list all at once.

Edge cases. `clearest` starts at zero. If hits carry no rise (probably the case for onsets handed to `extractGrooveOnGrid` by a caller), the cutoff is -12 dB and nothing gets skipped unless a rise is actually negative. That path should therefore behave as before. The step a hit belongs to always keeps its clearest bar, because that bar sits at or above its own cutoff. Merging walks both sorted lists at once and relies on `place` having already collapsed duplicates within each list. The fragment-end rule has to apply to the attacks too, or a lead-in at the very end could sneak back in. I'll move that rule into a helper and call it on both lists.

Other code has to follow. `readSteps` should take placed hits instead of onsets, so `extractGrooveOnGrid` now calls `place` itself before reading. The comment about the fragment end moves with the helper.

Tests should cover several behaviours. A hit preceded by a faint rise should be dated at its attack, not late. A step with one bar under a crash should report the timing of its clear bars. A sample with inner bursts on unplayed steps should gain no new steps. A single hit out of silence should not cause its step's ordinary bars to be dropped. And `extractGrooveOnGrid` results should stay unchanged.